The main window is the only place the design lives: wing and position values are read back from its boxes and buttons whenever the model is prepared, saved or checked for changes. Because of that there is no way to step back through edits, and "is the design modified?" is pieced together from the controls plus a separate check for the parts list. Users want Undo and Redo for their edits to a design. Every part of the window (tabs, file commands, results, balance) should work from one shared design and follow its changes. The window should stop being the store of the data.

Today TForm1 owns an Aircraft and a heap-held AnalysisData, and it builds the design on demand from its widgets. WindowInputs() collects every box and button, and SelectedWings() reports which wings are in use. Both are handed to other parts as lambdas: FileCommands gets a window_inputs callback, and AircraftTabPage gets a SelectedWings callback. RecomputeAircraft pushes every wing and the positions into the model, redraws the planforms and views, and invalidates the results. When "Open" reads a file, ShowLoadedInputs writes the description into the model and onto the controls without running their handlers, and the preparation follows. FileCommands judges "modified" by comparing Da4ValuesOf(window_inputs_()) with a saved snapshot. BalanceCommands adds its parts state through AlsoChangedWhen.

The widgets are the source of truth, and that is what rules out undo. There is no single value I can snapshot and restore, only a scattering of controls. Restoring them would mean replaying the same "set without handlers" dance that ShowLoadedInputs already does for one case. The parts list sits outside that state entirely, which is why the modified check needs a side callback.

My plan is to have the window own a single workbench instead of the aircraft and the analysis. The workbench holds the open design, the model prepared from it, the analysis data and the balance computed from it. It announces changes to listeners. The tab pages, file commands, result commands and balance commands all take the workbench directly, which removes the lambdas. TForm1 listens too and reacts in a Follow method. RecomputeAircraft becomes a thin call to the workbench's Prepare. WindowInputs, SelectedWings and ShowLoadedInputs go away, because loading a file now changes the design and the window follows the change the same way as for any other edit. Undo and redo become a separate part over the design, wired to the menus. I considered keeping the controls as the truth and pushing per-widget undo commands onto a stack. I rejected that: every widget would need its own command, file loading would still be a special case, and parts edits would still be separate.

Some ordering matters. The memo's heading follows the language, so the language file has to be read before the workbench is constructed. I pass ReadLanguageIsEnglish into its constructor in the initializer list. Start-up then becomes simpler: draw the prepared start-up design, show the sketches, then switch to Russian if the language file asks for it. In MayDropDesign, an edit still being typed must count, so FinishEdit has to run before IsModified. Otherwise a half-typed value could be lost without the save question. Choosing a wing count that drops a wing still offers to save first, and on "Cancel" the earlier count stays checked. That path needs a look once the count lives in the design.

Outside this header, AircraftTabPage no longer emits PositionsChanged to the window; position edits go through the workbench. BalanceCommands stops hooking into FileCommands' open and save signals and listens to the workbench instead. FileCommands gains "New" and a recent-files menu while it is being reworked. RefinedCheckCommand still takes the aircraft and analysis, now from the workbench, so it can stay as it is.

Tests should pin down a few things. An edit followed by undo should restore both the design and what the controls show. Redo should reapply the edit. Undoing back to the saved state should probably read as unmodified. A typed but unconfirmed edit should still trigger the save question before a drop. Opening a file should redraw the window purely through the change notification.